The command line has no way to turn colour on or off. Users piping output, or working on terminals that cannot show it, need to force it off. Others need to force it on where it would not be chosen by default. A `--color` option for every command should take auto, always or never. Auto should mean colour on a terminal, unless NO_COLOR is set or TERM=dumb.

Two parts of the help are also wrong or fragile. The `--quiet` text says "errors only", but quiet still prints the answers, such as a version or the device list. The doctor exit status 1 appears as a bare number. Finally, an error about an option used with the wrong command needs a readable list of the commands that option belongs to.

This file holds the tables behind the help page and parsing. They are kOptions, kExitStatuses and kCommands, plus lookups like optionNamed. The Quiet entry's text, "errors only", is simply inaccurate, since quiet runs still print the answers. I'll reword it to say it keeps the answers and errors. The exit-status table lists the doctor status as a literal 1. Doctor itself keeps a private kExitProblemFound constant. I'm moving that value into ExitCodes as kExitDoctorProblem so both places name one constant. Then the help text and the code cannot drift apart.

For colour, I'm adding a Color entry to kOptions. It takes a value named WHEN, of the Choice kind, with the choices "auto always never", and applies to kAllCommands. It is marked with the optional-value flag, so a bare `--color` means auto. The risk with an optional value is that `--color download` would swallow the command word as its value. So the parser only takes the next argument when it is one of the three words, the same way --wait only takes digits. A value given with `=` that is not one of the three is a usage error. The parser also needs the ColorMode enum in Options and the Color id in OptionId.

The parser is starting to record every option given, probably so it can check each one against the command. That check needs a sentence naming an option's commands. I'm adding commandsOf, which collects the names from kCommands that the option appliesTo, skipping Help. It joins them with ", " and puts " and " before the last one. That needs `<vector>`. Tests should pin down one name with no separator, two names joined by "and", and three or more with commas. They should check that `--color` alone, `--color=never` and `--color always` parse, that `--color download` leaves download as the command, and that `--color=sometimes` is a usage error.